Right now the sidecar serves one request at a time. It does not start on a thumbnail batch until the reply to the previous one has been written. So while the slowest items of a batch finish, most cores sit idle, even though the worker already has the next batch waiting. Two thumbnail batches should be able to run side by side, splitting the cores between them. Replies must still go out in the order the requests came, whatever their method and even if refused. Restarting after an item passes its time bound must still happen only once every earlier reply is out.

Today main reads one line, calls reply_to on it, sends the reply, and only then reads the next line. After sending, if abandoned_threads() is above zero and nothing is buffered, it calls start_afresh. Inside a thumbnail batch, run_items spreads items over `workers` threads sized from available_processors. But the whole batch must finish before anything else starts, so the tail of each batch leaves cores unused. The worker process is being changed to send its next batch before the last answer is in, and to avoid repeating jobs still out. That only helps if the sidecar actually starts on it.

My plan is to keep a small in-order queue of replies that are still in progress. Each generate_thumbnails request runs reply_to on its own thread through std::async, and the future joins a deque. At most two can be pending at once. Starting a third first sends the front one. Any other method, and also a too-long line, first drains the queue and then answers in place. That keeps ordering simple: replies go out strictly front to back, so the order of requests is kept with no sequence numbers. I could make every method concurrent, but health and similar requests are cheap. Answering them only after a drain also keeps the restart logic clean. Deciding whether a line overlaps needs a cheap parse of the method. Anything that fails to parse or has a problem goes the non-overlapping way, so the error is produced in order.

Cores must be shared between the two batches. Otherwise each one sizes itself to all of them and they oversubscribe. I'll give run_items a process-wide slot pool of `cores` slots, created once as a static and shared by every batch. Then the second batch takes only the slots the first one's items give up. The pool is allocated and never freed, so that detached threads never outlive it.

The main loop needs to send finished replies promptly, not only when the next line arrives. Before each read, an await step sends every ready reply at the front. It returns when nothing is pending, or when there is room for another batch and the input has a line ready within a short poll. When both slots are full it blocks on the front reply. A plain blocking read would hold completed replies back behind a client that is waiting for them, which could deadlock a client that waits for a reply before it sends more.

Restart needs care. An abandoned thread may come from a batch whose reply is still queued, so start_afresh must not run while replies are pending. Before each read, if abandoned_threads() is above zero, I drain everything. Then, if nothing is buffered, I restart, as before. At end of input I drain too, so no reply is lost on exit.

Tests should pin down several things. First, with one and with two oversized thumbnail requests followed by health under a 1 ms item limit, each batch gets an ERROR item, in order, and then health says ok. Second, "starting afresh" appears on stderr. Third, a mix of thumbnail batches and other methods, including a refused one, sent together, comes back in request order with every picture written.